Today a script that recurses without end grows the call stack without bound until the process runs out of memory or dies. Only the value stack has a cap. Reporting "out of memory" allocates a fresh string, so it can fail in the very situation it reports. Thread creation can leak when an allocation fails partway through. The debug hook's call event also reports the body's opening line instead of the line the function's code starts on. I want the call stack capped with a clean "stack overflow", with room kept for the error handler. Allocation failures must always surface as "out of memory" and leak nothing.

Right now the fiber pushes generator frames through FrameStack's push_back. That path doubles capacity whenever it runs out, starting from 16, with no ceiling. The slot stack is bounded by kMaxStackSlots, but a recursion whose frames are small relative to their slots can still pile up frames far beyond anything sensible. Nothing turns that into a script error. I want one place that grows the frame vector: GrowFrames. Its limit is kMaxFrames, plus kErrorHandlerFrames while inErrorHandler is set. It throws "stack overflow" once capacity already sits at the limit. Otherwise it reserves double the capacity, clamped to the limit, or 16 when there is none yet. Every push then goes through a room check and PushChecked, and the unchecked push_back and Grow can go. In this file the generator path in PushGeneratorFrame is the push I know of. It gets a ReserveFrame call next to EnsureSlots. The interpreter's call paths elsewhere still need a look to confirm they all go through the same check.

The error handler already gets extra slots so it can report the overflow that filled the stack. Frames need the same reserve, for the same reason. When the outermost handler returns, the guard in CallErrorHandler already hands back slots above kMaxStackSlots. I'll make it also call frames.Shrink(kMaxFrames), which only reallocates when capacity exceeds the cap and no more than that many frames are in use. Both go in one try block. A failing reallocation simply leaves the stacks larger, as before.

The out-of-memory reporting is circular. Execute catches bad_alloc and length_error and calls Throw("out of memory"), which formats and allocates a string. CallPushed does rt->String("out of memory") directly. Both can throw bad_alloc again at the worst moment. The runtime will keep a ready-made outOfMemory value, and ThrowOutOfMemory assigns it without allocating. Throw itself should also degrade: if formatting or making the string fails, it falls back to ThrowOutOfMemory. It has to call va_end before any throw. Without that, a bad_alloc escaping between va_start and va_end would skip it. So I catch inside, record whether the message was made, and decide after va_end.

Fiber::New has a smaller leak. The raw new SQVM is only linked into the collector at the end. If allocating the stack in between throws, the fiber is lost. Holding it in a unique_ptr until LinkCollectable(rt, made.release()) fixes that without restructuring.

The debug hook line is a separate fix I'm folding in. At pc zero the current code uses openLine when it is set, else LineAt(0). When the body begins with an OP_LINE instruction, its ArgSJ argument is the line event the function really starts with. Reporting that keeps the call event consistent with the line events that follow. Without debug info, the old fallback to openLine or LineAt(0) stays. Positions past zero keep using LineAt(at - 1).

Tests should check several things. Unbounded recursion, through plain calls and through generators, raises "stack overflow" rather than crashing or exhausting memory. An error handler installed for that error still runs and can walk the call stack. Afterwards, a fresh recursion overflows again at the same cap, which shows the reserve was given back. Where allocation can be made to fail, the last error must be exactly "out of memory" and thread creation must not leak. Finally, the call event for a function whose first statement is on a later line than its header reports that statement's line when debug info is on.